When a background flush of the write-ahead log fails, the failure is only seen by whoever next waits for flushes, and the next commit still defers its sync. After a failed flush, the next commit should sync before it returns, so earlier changes reach disk or the error surfaces. The failing path also needs to be testable.

Today LogSyncer::WaitUntilFlushed waits for the requested flushes, reads failed_ and clears it in the same step. Connection::BeginDeferredSync only checks IsUsable and autocommit before choosing NORMAL sync. So a failed fdatasync in Run is never seen when deciding how to commit. It is either swallowed by whoever waits, or ignored, and the next commit defers again as if nothing happened. I want BeginDeferredSync to ask whether a flush failed and, if so, fall back to a sync before return. A full sync takes every earlier change in the log with it. I could let BeginDeferredSync call WaitUntilFlushed, but that blocks. So I split out a non-blocking TakeFailure that reads and clears failed_ under the mutex. WaitUntilFlushed then only reports the flag and no longer clears it, so one failure is taken once, by the commit path.

Testing needs a disk that refuses. So the constructor takes an optional flush function that defaults to fdatasync, and Connection gets a way to swap in its syncer. One test should pin that the failure is taken once, that flushing keeps going, and the call count. Another should pin that after a failure one commit requests no flush and the next one defers again.